Starting a directory watch on a large tree can take the backend seconds, because it has to walk every subdirectory. Today that start blocks the owning thread, so starting monitoring freezes the program until every watcher is ready. Watchers should start in the background. Monitoring should be usable at once, and changes reported during the walk should still be collected. Stopping a watcher, changing its directory, or destroying it while its start is still running should cancel that start and wait for it, and the cancelled start's end should never be reported. Tests need a way to reproduce a start that is still walking.

The test fake backend's Start currently does everything at once under the record's lock. It counts the call, records the request, throws EDirWatchOpenError with the configured code when the directory is set to fail, and otherwise takes the sink and returns. Nothing in it can stay "in the middle of starting," so a test cannot observe a watcher that is running its start on another thread. The fake also has no CancelStart. The real inotify backend now gets one: it sets a cancelled flag and cuts the tree walk short with CancelSetup. The fake has to implement the same override, or it won't compile against the backend interface.

I want the fake to be able to hold a start. The factory gets a set of directories to hold, the same way it already carries the failure map. HoldStart adds to the set and ClearHolds empties it, and each backend made afterwards receives a copy. When Start hits a held directory, it takes the sink first and then waits on a condition variable. Taking the sink first matters: pushes made during the wait are then delivered the way a real backend delivers them while it is still walking its tree, and that is what the "reported while starting" tests rely on. The wait ends when ReleaseStart clears the hold or when CancelStart sets the cancelled flag. On a cancel, Start drops the sink and raises EDirWatchOpenError with code 995, which matches how the real backend treats an aborted walk as no start at all. Start needs a unique_lock now so it can wait on the record's mutex.

Tests need a reliable moment to act, so WaitUntilHeld waits for an FHeldNow flag that Start sets right before it blocks. I bound it generously (two minutes) and return false on timeout, so a broken start fails the assertion instead of hanging the test run. CancelCalls exposes how many times cancel was invoked, which lets a test check that Stop, a restart, or destruction each cancel exactly once.

I also need to see what the owner does between cancelling and stopping. The plan is an OnStop hook that runs at the start of every Stop. I copy the std::function out under the lock and call it after releasing the lock, because the hook may want to push, query the record, or wait on the start thread, and those would deadlock if the mutex were still held. Stop then proceeds as before: it counts the call and clears the sink.

There are some edge cases to get right. If Start is called on a directory that is both held and failing, the failure is thrown first, before the sink is taken, so it behaves exactly as it does now. The cancelled flag is never reset. That is fine because each backend instance starts only once per watcher lifetime in these tests, and a restart makes a new backend from the factory. Because the holds are copied at construction, ClearHolds before a SetDirectory lets the new backend start freely while the old one is still held. The destructor's check that a started backend was stopped still holds, since a cancelled start clears the sink itself.

The tests should pin down several things. StartInBackground should report its end through OnStarted on the owning thread, with the same error text a synchronous Start would have raised. A push made during a held start should reach the owner. Stop, a setter's restart, and destruction should each call CancelStart once, leave the held backend not started, and never report the cancelled start's end. The monitoring tests should wait until watchers finish starting before they assert anything.